Short probe commands run through `command_output` and `run_captured` are not contained the way jobs are. If a probe starts something in the background, that process can outlive the probe. This happens most easily when it moves to its own process group or session, since only the probe's group is signalled on timeout.

A background process that inherits the probe's stdout causes a second problem. Without a time limit the probe hangs. With a limit it is reported as failed once the limit passes, even though the program itself finished.

Probes should follow the same rule as jobs: nothing a probe starts survives it, whether it ends normally, times out, or the app dies. The program's exit should end the wait, with only a bounded extra time for late output.

Today `run_captured` spawns the program directly with `spawn_child`. It polls its stdout and stderr until both pipes reach end-of-file, keeping only stdout. Then it either waits for the exit without a limit, or polls `try_wait` every 5 ms until the deadline. On a deadline or a read error, `give_up` calls `kill_group` with a 500 ms grace, waits, and returns nothing.

The containment rests entirely on the process group. Anything the probe starts with its own group or session is never signalled. If the app itself is killed, nothing stops the probe's descendants at all.

The loop also ties completion to the pipes closing rather than to the program exiting. A backgrounded grandchild holding stdout keeps the loop reading. That means a hang with no limit, or a spurious timeout with one.

Jobs already solve both problems by running under the supervisor process. Every descendant stays below the supervisor, carries the run's environment mark, and is stopped when the run ends or the app is gone. I could harden this function on its own, for example by marking probes and sweeping `/proc` the way `kill_marked` did for jobs. That would duplicate what `SupervisedChild` already does, and it still would not cover the app being killed outright.

So I'll spawn probes with `spawn_supervised` under a 500 ms stop grace. I'll drive them with the same `pump` loop the jobs use, once the reading loop, the SIGPIPE guard and the marker handling move out of the jobs code into the supervised-run code. Stdout is appended from `on_data` and stderr is ignored. There is no cancel descriptor and no input.

The caller passes a new `drain` duration to `pump`. It probably bounds how long output is still read once the program has exited, so a grandchild holding the pipe no longer stretches the probe.

After `pump` returns, the rule is "nothing of a probe outlives it". If the supervisor itself is gone and did not end cleanly, `kill_remains` sweeps what is left. If the supervisor is not gone, `stop_all` runs with the grace in every case, including a normal exit, because background processes may still be alive.

The result is empty on `kTimedOut` or when no `program_exit` is known. Otherwise it is the program's exit code with the captured stdout.

`supervisor_program` now reports an unreadable `/proc/self/exe` as an error. In that case spawning presumably fails and the probe returns nothing, rather than resolving a bare name in the working folder.

Several other pieces have to move with this. `close_fd` and `decode_status` come from the shared `procfs` helpers in the process-table header, and the local copies go. The `/proc` scan in `processes_with_env` uses `procfs::parse_decimal` instead of `from_chars`, so `<charconv>` is no longer needed.

`reap_if_dead` leaves this file. The marker sweep that used it now lives with the supervised code, and I need to check that it exists there in some form. `command_output` and every other caller of `run_captured` must supply a drain value, and the header declaration must change to match. The jobs code loses its own `become_subreaper`, SIGPIPE block and marker helpers, so anything still referring to them needs a look.

Tests should pin down the containment and timing. A probe that starts a `setsid` background process must not leave it running after `run_captured` returns. A probe whose background child keeps stdout open must still return its exit code promptly, bounded by the drain rather than by the limit. A probe running past its limit must return nothing and leave no descendants.

Two further cases matter. The exit code and stdout of an ordinary probe must come back unchanged, with stderr excluded. A missing supervisor binary must give an empty result rather than a hang.